An observer of a template load sees only the problems. It cannot tell which sections the reader actually took. A passed-over tag does not say which section it ended. A bad label line after [MeltFrontTimeCapture] is dropped without any report. Tools that explain a load need all three.

Today dispatch clears SectionTag before it notes SectionPassedOver, so that finding always carries an empty Section. A tag line the chain takes only sets SectionTag and reports nothing. parseMeltSettings drops the line after its tag unread, whatever it holds. I add a SectionRead kind at the end of the enum, so the existing integer values stay as they are. I note it where the chain takes a tag, including [Info], whose lines are then skipped. For the passed-over case I move the clear after the note, so Section names the section the line ended. The finding's Section is empty when the line follows lines that belong to no section.

The melt label line gets a LineIgnored finding only when it differs from the layout's Label. The line is still dropped either way. There is one more thing to deal with. A version 1000 read takes the label line as key "Item". That should not raise UnknownItemKey, so I skip the finding when the text equals ItemLabel.

Observers that count findings will now see SectionRead too. The test recorder should therefore sort those findings apart. Tests should pin down the Section names on passed-over tags and the line of a re-entered section such as [FocusCapture].